The serve command gives no way to choose how many threads the HTTP servers use. Operators need to size that for their machine instead of taking the default. The value must be rejected clearly when it is not a whole number from 1 to 256.

ConfigFrom walks the serve options and maps each name onto ProviderConfig: endpoints through EndpointPair, --quiet onto logRequests. Any other name falls to the else branch. ProviderConfig now has ioThreads, where 0 means one thread per processor core, but nothing on the command line sets it. I'll add a --threads option and parse its value strictly. I'm using std::from_chars into a std::size_t rather than std::stoul, because from_chars throws nothing itself, rejects leading whitespace, and lets me require that the whole text is consumed. That way "4x", an empty value and a leading sign all fail instead of being partly accepted.

Zero is refused even though the config treats it as "per core". An explicit option should name a real count, and leaving the option out already gives the default. The upper bound is 256, and values past it, overflow included, throw std::invalid_argument with the offending text, matching EndpointPair's style. Tests should check that 1 and 256 are accepted and that 0, 257, "", "-1", " 4" and "4x" throw.